Today, reading patches from the processor or importing a file writes straight into the Main window's patch list. A read that fails or is cancelled partway can leave the window and its Undo in an odd state. Writes get no confirmation at all, because the processor acknowledges nothing it receives. Reads and imports should only replace the window's patches once everything has arrived. Writes should offer an optional "Verify after writing" check that reads the patches back and reports the first one that differs.

Right now ReadPatches takes an undo copy, reads directly into doc->Patches(), and calls Undo() if the read fails. That clobbers the undo slot even when the read does nothing. A cancelled read, or one that fails partway, depends on Undo to put everything back. I'd rather read into a copy of the list with the same shape. Only on success do I take the undo copy and swap the copy in, so a failed or cancelled read leaves both the window and its Undo untouched. The same copy-then-swap approach fits the import. Indexes also returns the selection in row order, and a sorted list shows its rows differently from patch order. Transfers should go by patch number, so I sort ascending and say so in the header.

For writes, I add a checkbox to the write confirmation; ConfirmWrite reports its state through a reference. The default comes from the setting "Option"/"VerifyWrite", which is off unless the user chose it. VerifyWritten reads the written indexes back into a separate list, compares each with the Main window's byte for byte, and names the first mismatch with PatchLabel, e.g. "U03-2" for index 9. It returns true only if everything matches. Tests should pin down that a failed or cancelled read keeps the window and its Undo unchanged, that a selection is transferred in ascending order, that PatchLabel gives the right labels, and that verification catches a patch the processor altered.